Printing and exporting the journal blocks the main window, and nothing lets the user cancel a long export. The report has to be readable on a worker thread so that the job can run in the background with a progress dialog and a working cancel. Today the report reads the live journal grid's model, which only the GUI thread may touch.

Today JournalReport holds a const reference to a QAbstractItemModel. captions() loops over columnCount() and calls headerData(c, Qt::Horizontal). cell() goes through data(index(row, column), Qt::DisplayRole). Every read reaches into the live grid, so a print or export job on another thread would race with the user editing cells, and Qt models are not meant to be used off their own thread. I could lock the grid while the job runs, but the user could then do nothing else. Instead the report holds a JournalSnapshot taken at construction, and captions() and cell() delegate to that snapshot. This file then no longer needs QAbstractItemModel.

The snapshot has to copy exactly what the model gave back as DisplayRole text and header captions. Otherwise the export output changes. It also has to be a plain value copy so it can move between threads. Whoever builds the report, probably the report commands, now has to create the snapshot on the GUI thread before it hands the job off. Tests should check that exported text still matches what was typed into the grid. They should also start an export, edit a cell or press "Отмена" in the progress dialog while it runs, and check that the cancel takes hold cleanly with no crash.